Pacing (jitter, back-off, back-off cap, back-off reset, daily page budget) can be set today only through the data directory's pacing settings. Users want to adjust these for a single run with the command-line options --jitter, --backoff, --backoff-cap, --backoff-reset and --budget. Each option should change only its own setting, leave the kept ones alone, and be refused with a clear message when bad. Settings that only make sense together must be checked as a whole, never guessed.

Today pacingFromText reads a space-separated "key=value" text into a default PacingSettings and validates the result. Nothing can lay a run's own values over the settings already kept. I will move the reading of one item into a helper, readItem. Then pacingWith can take the kept settings, apply the items in order, and call validate once on the merged whole. pacingFromText becomes pacingWith over defaults, so the existing parse tests keep their meaning. The command-line parser also needs to refuse a bad value as it reads it, before any kept settings are loaded, so it can name the offending option. That calls for checkPacingItem, which checks one item alone. The catch is that validate ties settings together: "backoff=2" over defaults has a cap of 1 and no reset, so it would fail. validateEach therefore fills in a cap equal to the factor and a reset of 1, but only for this standalone check.

The real merge must not do that filling. Over empty settings, "backoff=2" has to be refused for lacking a reset, not given a guessed one. "backoff=10" over a kept cap of 8 has to be refused, not have its cap raised. The test should pin down several things. Options override only the settings they name, and fields they leave alone keep their kept values. Empty text returns the kept settings unchanged. Bad items are refused both alone and over kept settings: a range breach, a factor of 0, a cap of 101 or 0.5, a negative reset, a budget of 0, an unreadable value, an unknown key, and a key with no value.